A fit run in a process forked from one that has already used OpenMP can still hang. Today the code decides whether the thread team is usable from the process that first ran the chain loop. That misses a parent whose team came from other OpenMP work, and it misses a fork taken while a team is running. I want every fit in a fork child to finish, running on the calling thread, with the same result. A child that cannot continue should stop rather than wait forever.

Right now `thread_team_usable` records the pid of the first process to reach the chain loop in an atomic `team_owner_pid`, using a compare-exchange. A later process with a different pid runs the loop without the team. The trouble is that the atomic only knows about this loop. If the parent built its team some other way and never ran the loop, the copied value is still 0, so the child claims ownership, starts a parallel region and waits for team threads that fork did not copy. The rule also knows nothing about a fork taken while a region is in flight.

I'll use the fork-child knowledge that interrupt.hpp already has: `thread_team_usable` becomes simply `!is_fork_child()`. That covers every child whatever the parent did first, and it lets me drop `<unistd.h>` and `<atomic>`. Running serially is fine because the result never depends on the team size. For the in-flight case, `for_each_index_on_team` reports through `set_team_running(true)` when the entering thread finds more than one thread in the region, and it clears the flag once the region ends. On each iteration it runs, the entering thread calls `exit_if_team_lost_in_fork()`. Its exact condition and how it stops, presumably by exiting rather than hanging, live in interrupt.hpp and still need a look. I include `<omp.h>` for `omp_get_num_threads`.

The flag is cleared after the region but before the interrupt check and the rethrow of failures. I want to confirm it is also reset when a task fails. Tests should cover three cases. A child forked from a parent that has already run a fit gets the same numbers as the parent. A child whose parent used OpenMP only elsewhere does not hang. Results stay identical with and without the team.